When the process crashes in the middle of a send, a caller cannot tell which message the server may already have accepted. It needs a signal on the sending thread right before a message's data and its end are written. That lets it record the message as in flight and avoid resending it blindly or losing track of it.

Today CKTWSMTPConnection::SendMessage reads the server's reply to DATA and clears inTransaction. It then calls TransmitPast to push the data out with its end marker. From the moment that write starts, the server may take the mail. Before it, nothing is delivered. The caller has no hook at that boundary, so a journal written earlier or later would either claim too much or miss the window. The connection already tracks m_possiblyDelivered, but that is only visible after the fact and does not survive a crash.

I'll store an optional std::function on the connection, set through SetBeforeDataEnd, and invoke it on the sending thread just before TransmitPast. Then the transport interface gets a virtual setBeforeDataEnd. It is a no-op by default for transports that deliver nothing before that point, and CSmtpTransport forwards it to its session. A test should check that the hook fires once per message. It should fire after the DATA reply and before any data bytes. It must not fire when DATA is refused. For a message sent ahead, it probably fires only when that message's own data goes out.